Spanned archive part names break once a set has many parts. The number is cut to its last three digits, or two for ".zNN" names, so parts past 999 (or 99) reuse earlier names. Every part must get its own full number.

Today MakePartFileName builds the name itself. For compat names it takes the last two characters of diskNr+101. Otherwise it takes the last three of diskNr+1001. So part 1000 gets the same name as part 0, and the 101st ".zNN" part repeats ".z01". With replace it also chops a fixed three characters off the base, which is only right while numbers have exactly three digits. The reading side needs the same rules in reverse. So I want one static pair, SpanPartName and SpanSetName, that pads the number without truncating it, and MakePartFileName just calls them. Compat sets keep their name unchanged because the number lives in the extension.

CheckVolumeLabel should build its name from the same helpers, preferring a remembered disk_.setName, so it strips a guessed three digits only when no set name is remembered. SpanSetName still chops at most the base name's length, never past the last slash. Tests should check parts past 999 and ".z100", and that existing three-digit names are unchanged.